The bitmap reader needs to be stricter about files whose header fields point beyond the data or overlap the header itself. Today, a file with a 40- or 42-byte header that declares channel masks can have header fields taken from past the end of the file. A pixel offset of 0 is not rejected clearly. Such files should fail with a plain message that names the part that is cut short or wrong. Valid 16-bit 5-6-5 files that keep their masks right after a 40-byte header must still load correctly.

The reader starts with the file-size check and the "BM" magic, then reads the pixel offset and header size and checks that the declared header size fits in the file. After that it reads fields through the free helpers U16 and U32, which index the string with no bounds check. The header-size check covers the header itself. It does not cover the channel masks: with BI_BITFIELDS and a 40- or 42-byte header, the masks sit after the header. A file that claims them but ends early makes U32 read past the buffer. The pixel offset is probably also not checked against the header's end, so an offset of 0 would treat header bytes as pixels.

I could add a length check before each mask read. That is scattered and easy to miss in the next place. Instead I'll route every header read through a small reader object that knows the buffer size. Each read carries the failure text to use when it would overrun, so no field can ever come from beyond the file. Each fault then names its own cause: "the file header is cut short", "the header is cut short" and "the channel masks are cut short". Separately, the pixel offset has to be rejected when it falls inside the headers, with a message stating the offset, such as "offset 0 lies inside the header". The existing pixel-data check keeps handling offsets past the end.

The tests pin these cases:
- A 1×1 16-bit file with 5-6-5 masks placed right after the 40-byte header must decode to clRed. This guards the legitimate layout.
- In the malformed-file table, a zeroed offset byte must fail on the header-overlap message.
- A 56-byte file with a 42-byte header claiming masks must fail on the masks message.
- The good file truncated to 30 bytes must fail on the header message.

The existing table already asserts that the bitmap keeps its prior contents after each failure, and that carries over to the new rows. The 42-byte case needs hand-made bytes, since the MakeBmp helper probably cannot produce that header.